The terrain viewer draws every map as plain white ground and never draws water, so tile sets, heights, cliff layers, ramps and lakes cannot be told apart on screen. I want coloured views the user can step through with a key: ground tiles, height, and cliffs with flags. Each should colour every vertex without changing the mesh. I also want flat water surfaces over the wet parts of the map, which the user can hide with a key. Then a map's layout and water can be read at a glance, not guessed from white shading.

Today emitTerrain walks the map into a recorder as strips. Each strip opens with a begin call, gives a normal and a vertex for each point, and closes with an end. The plain view also issues a white colour call. The existing tests pin this sequence, including that a grid with no tile points emits no strips, whatever its header says. Nothing draws water, and nothing colours a vertex by what the map says about it.

The coloured views have to reuse the plain mesh exactly. Otherwise a view switch could move the ground or tear it. So I give emitTerrain an optional per-vertex colouring, built once per view by VertexColouring::of(map, view). With it, emitTerrain puts a colour call before each normal and vertex pair. Without it, the output stays plain. The alternative is a separate emitter for each view, and that would copy the strip walk three times and let the copies drift apart. The test has to lock this down from both sides. The kinds string must be colour, normal, vertex per point. Once colour calls are dropped from both recordings, the coloured calls must equal the plain ones. Each colour must also be the colourOf of the vertex that follows it, which I find by turning the vertex's x and z back into grid indices over 128 with z negated.

The map in that test needs something for each view to show. It needs a second ground texture, a ramp, a non-zero cliff layer and a lowered point so the height range is not flat. It should also reach the awkward cases. A texture index beyond the header's tile set count has to fall back to the unlisted grey, #808080, and a ramp flag in the cliffs view has to come out in rampColour. Both are checked on the one vertex that carries them.

Water gets its own emitter, emitWater, with the same recorder interface. A quad is wet if any of its four corners carries the water flag. Wet quads next to each other join into one strip, and a dry quad ends the strip. The surface is flat at the stored water level. It does not follow the ground, and each normal points straight up. In the test, flags at (0,0), (1,0) and (4,1) on a six-by-two grid should give two strips, one over columns 0 to 2 and one over 3 to 5. Every vertex should sit at 10 − 89.6 + 256, which follows the raw-to-world conversion the demo terrain comment describes. The same grid with no water at all must emit nothing. An empty begin/end pair would be wrong. The loop over the flagged points uses std::pair, so the test needs <utility>.

The rest of the work is elsewhere and probably larger. It includes the colour functions themselves (groundTileColour, heightColour, layerColour, rampColour and the rest), a legend line per view, and key handling. The key handling must step the view with V, hide water with H and zoom with Page Up, Page Down and Home. Each switch should act once per press instead of on every repeat while held, which also changes the old lighting-key behaviour and its test. I also need on-screen tests that read real pixels, and demo terrain with layers, lakes, ramps and blight so every view has something to show. I still need to check that the scene frame calls emitWater after the ground, so the depth test hides water under land.

I keep these unit tests pure, with no GL. They compare recorded calls exactly, and that is what makes the "same mesh, plus colour" promise checkable.